The scripted HTTP/1.1 test server calls raw POSIX socket APIs directly. Some of them, such as accept4 and MSG_NOSIGNAL, are Linux-specific, and it treats a socket as an int where negative means "none". Because of this, the tests that depend on it only build and run on Linux-like systems. I want the server to behave exactly as it does now, with the same scripted replies, cut and hold behaviour, and clean shutdown, on every platform the tests target. That way HTTP tests are not quietly limited to one OS.

Today the server does all socket work inline. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. AcceptLoop waits through a local WaitReadable, which polls in 100 ms slices until the stop flag is set, and then calls accept4. Serve reads the request head with recv, writes through a local SendAll that uses MSG_NOSIGNAL, and closes with close. The destructor shuts down each tracked connection with SHUT_RDWR. The socket handle is an int everywhere, and "no socket" is -1, checked with comparisons like m_listen >= 0.

The problem is that none of this is portable. accept4, MSG_NOSIGNAL and SOCK_CLOEXEC are not available everywhere, and poll, close and the headers differ by platform. The int-and-negative convention also breaks where a socket handle is an unsigned type. So the fix has to do more than swap a few calls: the handle type and its sentinel have to be abstracted too.

I could wrap each call site in platform conditionals inside this file. That would scatter #ifdefs through the constructor, the accept loop, Serve and the destructor, and it would still leave WaitReadable and SendAll as private copies. I'd rather move the raw socket work into a small shared loopback helper. It would provide a Socket type, a kNoSocket sentinel, Listen returning the listening socket and reporting the bound port, Accept, Receive, WaitReadable honouring the stop flag, Shutdown and Close. This file then only speaks that vocabulary through a using-directive. The platform differences live in one place, and any other loopback test fixture can probably reuse the helper instead of growing its own copy. The local kPollMs, WaitReadable and SendAll go away here. The remaining send paths in Serve probably resolve to the helper's SendAll, and that needs a check.

The sentinel is the main edge case. Every "is this valid" test has to become a comparison against kNoSocket: the constructor's early return, the destructor's Close guard, AcceptLoop's skip on a failed accept, and Ok() in the header. The header also changes m_listen, m_connections and Serve's parameter to the Socket type, and starts m_listen at kNoSocket. Receive returns a long instead of ssize_t, and the existing n <= 0 checks still work with it. The helper must keep the current semantics: bind to loopback on an ephemeral port and report it, never raise SIGPIPE on a closed peer, and keep handles from leaking into child processes. WaitReadable must still return false once m_stop is set, so the acceptor and the held-open loop after a cut both exit promptly. The 64 KiB kMaxHead limit, the head parsing and the reply logic stay unchanged.

The destructor order matters and stays the same. It stops and joins the acceptor, shuts down every tracked connection under the lock so blocked workers wake, joins the workers, and then closes the listener. Shutdown has to be a real two-way shutdown in the helper, or a worker held open after a cut could hang the join.

Tests should pin down that Ok() is true and Port() is nonzero after construction, and that Url builds against that port. Scripted replies should still come back in order per path. A reply with cutAfter and holdAfterCut should keep the connection open until the client leaves or the server is destroyed. Destroying the server while such a connection is held must return without hanging. Ideally these run on each target platform.